Merging snapshots, and the loader and delta probe that share its helpers, get a brand-new heap buffer for every tensor they touch: the stored payload, the decompressed raw bytes, the XOR delta and the recompressed output. Each is then dropped a moment later. On large checkpoints with many tensors this churns the allocator and inflates peak memory for no benefit. The transient byte buffers in the merge path, and in the helpers it relies on, should draw on the project's reusable buffer type. What the merger produces, including its hashes, sizes and error messages, must stay exactly as it is.

Today every step of a merge works on plain `Bytes`. `load_compressed_data` takes the object or the pack range from storage and trims the object to `compressed_size`. `load_tensor_data` decompresses that payload into a buffer from `allocate_output`. `base_tensor_data` follows aliases into the base rank. `rebuild` XORs a decoded delta onto the base bytes. `merge_rank` hashes the rebuilt raw bytes and recompresses them into `payload`. Every one of these buffers lives for about one tensor and then goes away. Per tensor that is several large allocations and frees.

The loader's `extract_compressed` and `load_tensor_raw`, the probe's `sample_prefix` and `read_base_bytes`, and the helpers `try_allocate`, `allocate_output` and `copy_bytes` follow the same pattern. The merger also depends on `allocate_output`. So the fix can't stop at this file. I'm moving these short-lived buffers to `ReusedBytes`, which I take to be the project's buffer type that hands back recycled storage instead of allocating fresh each time. I'm also checking whether the storage backend's `get`/`get_range`, `decompress`, `compress` and `decompress_prefix` already return it or convert to it cleanly. If they don't, they have to change too, or the code will keep paying for a copy.

I'm changing the types along whole call chains, not adding a buffer pool inside the merger. The scopes already say when a buffer dies: `payload` in `load_tensor_data`, and the inner blocks around the delta's payload in `rebuild` and the raw bytes in `merge_rank`. A type that reuses storage on release fits those scopes with no new bookkeeping. A pool local to the merger would only cover this file and would leave the loader and probe as they are. Keeping one type across the helpers also avoids converting back and forth between `Bytes` and the new type, which would bring the copies back.

The things to check are the operations these functions already perform on buffers. `ReusedBytes` has to support `resize`, both to trim an over-long object to `compressed_size` and in `try_allocate`. It also needs `size`, `data` and `empty`, and it has to convert to the span types that `hash_hex`, `decompress_into` and `check_hash` take. `try_allocate` catches `std::bad_alloc` from `resize`. I need to confirm the new type still throws that on failure and doesn't abort, or `allocate_output` stops reporting ENOMEM. A recycled buffer may hold leftover bytes. Every path here either overwrites the whole buffer (`decompress_into`, `copy_into`) or resizes to exactly the bytes it reads. I should still make sure `resize` in `try_allocate` gives the same guarantees `Bytes` did, since `load_tensor_raw_into` writes into it through a span.

The error paths stay the same. The size check in `rebuild` (`raw.size() != delta.size()`), the storage-kind check in `load_tensor_data`, and the hash checks in `load_compressed_data` and `read_base_bytes` don't depend on which buffer type holds the bytes. `std::optional` and `Result` wrappers around the new type need its move operations to behave like those of `Bytes`. `return std::optional<ReusedBytes>(std::move(raw))` and `std::move(*buffer)` rely on that. Any caller outside these files that takes `Bytes` from these functions probably needs a look as well.

Tests should pin down that merging is unchanged. A merge over Full, Skipped and DeltaXor records should produce the same `raw_size`, `hash_raw` and compressed payloads as before. A pack-backed record and a standalone-object record longer than `compressed_size` should both come out trimmed correctly. Loading a delta chain should give the same bytes as before. I also want a test that merges or loads many tensors back to back, so a reused buffer that leaks stale contents into the next tensor gets caught. Finally, a forced allocation failure should still surface as an ENOMEM io error.